The dashboard and engine pages each keep their own private copy of the label-and-value info row, and the two copies have drifted in font size and padding. There should be one shared info row used by both pages, so the widget behaves the same everywhere and is maintained in one place. The engine page must still show its rows in the smaller, tighter style.

Right now engine_screen::InfoRow and dashboard_screen::InfoRow are near-identical classes, each with its own constructor, label(), value(), valueColour() and setValue(). The engine copy uses 11pt text with 4px vertical margins and 8px spacing, while the dashboard copy uses 12pt with 6px margins. I'm pulling them into a single korvane::InfoRow in the shared widgets header, and it needs a size option so each page keeps its look. The engine page passes black plus InfoRow::Size::Compact at every construction site: Library, Version, Status, Platform, ZRC Storage, Encryption, Compression and Key Derivation.

In this header, the InfoRow forward declaration moves from the engine_screen namespace to korvane, and m_version, m_state and m_storage become plain InfoRow pointers. The private view headers gain a using declaration, so existing unqualified references there still resolve. Tests should pin down that the compact style still sizes the rows as it did before, and that the infoRow:<label> object names are kept, because lookups probably depend on them.